The import history counts fiscal findings as rows with errors. A products import in clean-base mode that stops at its confirmation question, having imported nothing, still shows rows "com erro". Findings are only report notes, so the history should show zero errors.

The fiscal findings test already checks that findings reach the report as "Falha" lines keyed by the sheet's row number, such as "Linha 3 de produto.xlsx". The same run then goes into the history. My guess is that the error tally comes from those failure entries, or from a counter that findings bump as well. If so, a `produtos importar --limpa-base --nao` run, which is answered "no" and exits with 1, gets written to history claiming failed rows. Findings are a separate category. They should stay in the report and never raise the "com erro" count. I want to split the two counts at their source, not hide the number only for runs that stopped early. A full run with findings has the same mistake.

I still need to check that a row with a real import error is still counted once. That should hold even when the row also carries a finding. The test extends the findings case. It runs the clean-mode import with `--nao` and expects exit code 1. Then it reads `historico --linhas 1` and asserts the exact line "Linhas: 0 importadas, 0 atualizadas, 0 com erro".